The completion page always says "Installation complete" and claims the add-on "was installed successfully", even when some files of the package never reached the destination folder. It should tell the user that the installation is incomplete and how many files are missing. It should also close when Esc is pressed.

Today TForm7 shows fixed label texts. Label5 is "Installation complete" and Label6 is the "was installed successfully…" sentence. Nothing the installation learns ever changes them. So after engine errors the user still sees a success message, and that is misleading. I'll give the page a setMissingFiles(count) setter that stores the count and rewrites Label5 and Label6. The text itself comes from shared helpers next to the extraction report text, so the wording lives in one place. A count of zero or less keeps the success wording. A count of one uses "is" and more uses "are". Whatever drives extraction probably needs to call the setter before the page is shown. I still need to check that call site. Files that were already there on a reinstall must not count as missing.

While I'm on this page, I'm also giving it keyboard handling like the other pages. Finish is both the default button and the cancel button, so Esc closes the page the same way Finish does. Tests should cover several cases. A full install keeps the success heading and sentence. An engine error with one file lost gives "Installation incomplete" and "1 file of the package is missing". After that, Timer1 still writes Ostrel.txt. A reinstall that keeps existing files still reads as a success.